When preparing a Firebird statement fails partway through, for example on a SQL error, the statement object's constructor throws and leaks the allocated DSQL statement handle and the input/output buffers. Failed prepares should release everything already acquired, just as a normal destruction does.

Right now the FbStatement constructor allocates the DSQL statement with isc_dsql_allocate_statement, then goes on to prepare and set up buffers. Each step ends in FbCheck, which throws on error. When the constructor exits by throwing, C++ never runs ~FbStatement. So the handle in stmt_ and any memory in in_ and out_ leak. Fixing this member by member would need a guard around every allocation. Instead I'll move the setup into a prepare method, wrap the call in a catch-all that cleans up and rethrows, and move the destructor's body into a shared release so both paths use the same cleanup.

Because release can run more than once, it has to be idempotent. isc_dsql_free_statement with DSQL_drop probably zeroes stmt_, and the existing `if (stmt_)` check covers that. I'll set in_ and out_ to nullptr after freeing them, so a repeat free() call is a no-op. This relies on the members starting out null, which I still need to confirm in the header, where prepare and release also have to be declared. A test should make the prepare fail, for example with invalid SQL, and check that the error still propagates unchanged and that no handles or memory leak.